In the ticket number backlight colour section of the options dialog, the local table of caption texts ("OFF：", "ON1：", "ON2：") uses a generic name that is easily confused with other state-related names. It should be clearly named as caption text so the code reads unambiguously and builds cleanly under shadowing checks.

In buildTicketNumberGroup, a function-local static array called states holds the three UTF-16 caption strings for the backlight colours. The loop over BacklightCount turns each entry into a label with caption(), placed at 120 + i * 1200, and puts a colour button named "Command5" next to it. The name states says nothing about what the array holds. It reads like backlight state values rather than label text, and it probably shadows or collides with another identifier called states elsewhere in the class or its headers. I still need to check that, since it would explain any shadowing warning.

I'll rename the array to say it holds captions and update the single place the loop reads it. Nothing else moves: the strings, the coordinates, the button creation and the object names stay the same, so the dialog behaves exactly as before. I'll also grep the function for any other use of the old name. No behavioural test is needed beyond checking that the three captions still show in order.